Across the controllers, almost every callback we hand to buttons, notifications, network requests, uploads, pickers and timers repeats the same few lines: capture a weak pointer to the controller, lock it, bail out if it is gone, then do the real work. The repetition buries what each callback actually does and invites slips, such as forgetting the early return or merging it with unrelated conditions. I want these callbacks to keep exactly the same "do nothing once the owner is gone" behaviour, but with the guard written once and shared, so each call site only says what should happen.

Today each controller builds a `std::weak_ptr` to itself, from `shared_from_this()` or `sharedAs`, and passes lambdas such as `[weakSelf](ui::BarButtonItem&) { if (auto self = weakSelf.lock()) self->publishDynamic(); }`. Some callbacks use the one-line `if (auto self = ...)` form. Others use `auto self = weakSelf.lock(); if (!self) return;`, and a few fold the null check into other conditions, as `didFinishPickingMedia` does with `!self || !fromCamera || !photo`. The same pattern covers weak views and navigation controllers too: `weakText` in `emoticonBtn`, `weakView` in `keyboardWillChangeFrame`, and `weakNav` in `showCoinPopup`.

I plan to add a small foundation helper, `fnd::weakly`, in its own header. It takes a weak pointer and a callable and returns a callable. When that callable is invoked, it locks the pointer. If the lock fails, it does nothing. If it succeeds, it calls the inner callable with the locked shared pointer as the first argument, followed by the arguments the caller supplied. This keeps the callback signatures unchanged, so `BarButtonItem::withTitle`, `addObserver`, `dispatchMain`, `dispatchAfter`, `ui::animate`, `POSTWithPath` and the uploader setters all accept it as before. The inner lambdas take `const auto& self`, so one helper serves any pointee type. The helper should also accept a member-function pointer, so that `fnd::weakly(weakView, &ui::View::layoutIfNeeded)` and cases like `&QVPerfectInfoController::portraitBtnClick` need no lambda at all. That overload has to forward the extra arguments, such as the `ui::Button*`.

I considered keeping the lambdas and only normalising them to one style. That still leaves the guard at every site. A macro was another option, but it would hide control flow and would not compose with captured values. The wrapper keeps captures on the inner lambda: `attempt`, `photoSet`, `i`, `tag`, `fromCamera`, `photo` and `keep` still travel with it. In the task-detail request, `keep` is still held strongly for as long as the callback exists, just as it was before.

The main edge cases are the callbacks that do more than the guard. In `didFinishPickingMedia`, the combined condition splits: the wrapper handles the expired controller, and the body still returns early on `!fromCamera || !photo`. The uploader failure block logs before it locks, and that log must happen even when the controller is gone, so I leave it as it is. The outer `dispatchAfter` in `showCoinPopup` must remove `cover` regardless of the navigation controller, so only its inner pop gets wrapped. I also leave the emotion-keyboard observer in `setuptextView` alone, since it has its own checks after locking. The wrapped callable has to be copyable to fit `std::function`, and it should not extend the lifetime of the pointee between calls; it holds only the weak pointer.

The same conversion applies to the comment, perfect-info and task-detail controllers, each of which needs the new include. Any remaining hand-written guards elsewhere probably deserve a look later, but I will convert them only where the body is purely "lock then act".

A test for the helper should check four things. First, an expired weak pointer means the inner callable is never run. Second, a live pointer passes itself and the forwarded arguments unchanged. Third, the member-pointer form calls the right method with its arguments. Fourth, the wrapper holds no strong reference, so dropping the last owner between invocations turns later calls into no-ops.